Numbers the panel writes into its drawing are formatted in more than one place, with separate rules. Moved board coordinates, coordinates the frame adds, and label places each get their own ad hoc formatting. This makes it easy for them to drift apart, for example in how "-0", non-finite values or trailing zeros come out. We want a single shared way to write millimetre values into attributes. Each kind of value keeps its intended precision, and the outline code uses it too.

Right now the outline file has its own frameNumber. It rounds to four decimals, turns a rounded zero into plain zero, prints with 'f' and four places, and then strips trailing zeros and a trailing dot with a QRegularExpression. boardWire uses it for all four endpoints, pointText uses it for both coordinates, and the frame's element builders also call it. Separately, the token shifting writes moved values with 'g' and six significant digits. The two rules live apart. Whether two wires that meet write the same text at that point depends on every writer of those coordinates going through frameNumber.

A shared millimetreText with MillimetreDigits (Moved, Added, Label) now sits beside the document tokens. Its Added case rounds to four decimals and trims zeros, the dot and "-0", so it covers what frameNumber did. I can drop frameNumber and its declaration, call millimetreText with Added in boardWire and pointText, and remove the QRegularExpression include. I won't keep frameNumber as a thin wrapper. The point is one name for one rule, and the header comment moves onto PointText to say that meeting wires write a point identically.

Edge cases to check: a value that rounds to a negative zero should print "0". Non-finite input is now mapped to zero inside decimalText, which frameNumber never handled. Values like 1.00005 should round the same way as before. A test should pin these cases down. It should also check that boardWire's from and to doubles still equal what pointText gives for the same point, so joined wires stay identical.